Each index update writes the changed tree pages and the index file header to disk at once, after every single record change. On bulk edits this costs many small writes. Index pages should be allowed to wait and go to disk together. A program killed mid-session must still leave an index that is rebuilt from its table on the next open.

Right now TMaintainedIndex calls file_->FlushPages() in EndChange and after RunOperation. That writes every dirty tag header, every root's page chain and then the file header on each change. The paged file is about to gather pages in memory when opened exclusively. So after a record change I want the per-record path to flush the dirty tag headers and page chains only, not force the header. Once write-behind is active, the next-free-page and NDX root can wait for the close like the gathered pages do. The change mark is still set while the session runs, so a program that dies before then has its index rebuilt from the table. That is why EndChange and RunOperation switch to FlushRecordChange rather than FlushPages.

ClearSessionMark is the exception. Before I drop the mark, everything must really be on disk. So there I keep FlushPages and then call WriteGatheredPages explicitly, before WriteMark(false). Otherwise the mark could be cleared while pages still sit in memory. A failed write there raises EDbfWriteError, and the existing catch handles it.

RunOperation should keep mapping a write error to TIndexUpdateResult::WriteError. Tests should pin down two things: a cleared mark implies the file already holds every page, and a batch failure surfaces as a write error.